The main window lacks everyday document conveniences. There is no File > Open Recent menu with a way to clear it, and dropping a .qlx file onto the window does nothing. The NFO tab and its Save button are driven straight from the window, outside the document session that owns the record. Removing the file association gives the user no dialog feedback. These document paths should behave like New and Open, including the save-changes question, and failures should be reported the usual way.

Today `PageControl1Change` puts the NFO memo into `PreviewViews` and lets `ShowTabCommand` fill it like the preview tabs. `Button39Click` calls `SaveNfoCommand` with the memo and the dialogs, so NFO handling never passes through `session_`. That makes it hard to keep the NFO text consistent with the record the session tracks. I want the session to own the memo, attached once at construction, so the window only says "show the NFO" or "save the NFO". The tab change will return early for `Tab::kNfo` into `session_.ShowNfo()`. The remaining views will then carry only the preview text and the web preview.

Opening from the recent list, clearing that list, and opening a dropped file all go through new session entry points. That way they ask the save-changes question and update the baseline, undo and title the same way Open does. Each is wrapped in `Run` so that failures reach `ShowFailure`. Capturing `path` by reference is fine because the lambda is probably run before `Run` returns, but I should confirm that. `ClearRegistry1Click` moves to a command that also takes `*ports_.dialogs`, so the user hears the outcome. Around this code, the header needs the new slots, the constructor has to load the stored recent list and install the drop filter, and `Refresh` must store and rebuild the menu when the list changes. Tests should pin down that opening a dropped file and opening from a stored list with duplicates and too many entries keep the title, the baseline and a de-duplicated, bounded recent list together.